Today the envelope report can only be read as one step of a full settings transfer. That step reads the report texts, shows a cleared envelope as "Gelöscht" and rewrites the other texts for display. Other parts of the program, probably the measuring cycle when its envelope mode is active, need to refresh the same report on their own without starting a transfer run. They must get the same rewritten texts and the driver status back. The report should still not be rewritten when the read fails.

Right now read_envelope_report does everything itself inside the file's anonymous namespace. It calls zk7416_envelope_read_report into env.report_1 through report_3. Only on status zero does it rewrite the texts: all three become "Gelöscht" when report_1 reads "ENVELOPE CLEARED", and otherwise each goes through format_for_display. It then hands the status to run.step with the label "Hüllkurven-Bericht". Code outside this file cannot reach that logic, and it cannot call the step without a TransferRun. Copying the rewrite rules elsewhere would let the two copies drift apart.

So I am moving the read-and-rewrite into a public fetch_envelope_report that returns the raw driver status. I declare it in the header, outside the anonymous namespace, with a comment that the record changes only when the read succeeds. read_envelope_report then just passes its result to run.step under the same label. I keep the status check as an early return, so a failed read never rewrites texts that were not freshly read, because rewriting them again would garble them. A test should cover the cleared case, the normal formatting, and a nonzero status, where the texts must stay untouched and that status must be returned unchanged. I still need to check where the measuring code should call this function.